When the game is installed system-wide, its data archives sit in the installation's shared data folder. The game never looks there. It only checks the working directory and the per-user data folder, so an installed copy reports that all game data files are missing and stops. It should also find archives in the shared folder. A player's own copies in the usual places should still take priority.

Separately, asking the program for help or its version should print the answer on the console and quit. It should not open the start screen, a window or sound first.

Right now VUL_FindArchive records two places for each archive. One is the working directory, by upper- and lower-case name. The other is the data path from VUL_CheckFileInPath, which is the per-user folder that I_GetPrefPath gives. VUL_CheckArchives derives the episode flags from those two places. The archive loader works the same way. glb_FindArchive tries "" and then exePath, and it stops as soon as exePath is empty. So an archive that lives only in the installed shared folder is invisible at both levels, and an installed game ends at kMissingData.

I'll make the shared folder a third place, searched last. The per-user path can't simply be pointed at the shared folder, because it also holds setup.ini. In the load/save code I'll fill a sharepath from I_GetSharePath and leave it empty on failure. I'll factor the existing access() check into a helper that returns 0 for an empty folder, and use it for both VUL_CheckFileInPath and a new VUL_CheckFileInShare. ARCHIVE_PLACE gains a share member, and the presence test includes it. Episodes 3 and 4 must still come as a pair from one place, so the pair test gets a third clause requiring both in the share folder. A split, with one archive here and one in share, still doesn't count. That matches how here and datapath already behave.

The loader needs GLB_SetSharePath, called before GLB_InitSystem and cleared in GLB_Shutdown. It copies the path only when it fits in its buffer, and otherwise leaves it empty. In glb_FindArchive the early break on an empty exePath has to become a per-place skip. Otherwise an empty base folder would also hide the shared one. The lower-case-first rule applies in each place, as before. The test should show that each archive number is taken from the first place that has it. Working directory and base folder win over share, so the shared copies of those archives stay unloaded, and the shared-only archive opens. After shutdown and without the shared folder, only the other two places open.

For help and version, SDL_main currently goes to StartScreen unless the first argument is TIMEDEMO. I'll check the arguments at the very top through a routine in a new usage header. If it handled the request, I flush stdout and exit with 0 before anything else starts. Which words it accepts belongs to that routine and still needs a look there.